The record stream sorts every incoming line into one of four groups: this logger's records, its other lines, another logger's lines, or unreadable junk. It does this twice. Once is during the main read, and once is when judging lines near the end of a logger's data. The two places do not sort the same way. In the main read, the other-logger check runs before anything else; at the end, lines from the logger itself are never treated as foreign. The result can be counts and damaged-record judgements that disagree for the same line. Both places should sort every line into the same group by the same rule.

Right now `NextLine` starts by asking `IsOtherLoggersLine` for every line. If the answer is yes, the line is counted in `m_foreign`, even when `line.fromLogger` is set. Only after that does it check `IsRecord`, then `fromLogger`, and otherwise counts the line as junk. The end-of-stream path works differently. `TakeEndLine` checks `IsRecord` first and then calls `MayBeDamagedRecord`, which consults `IsOtherLoggersLine` only for lines that are not `fromLogger`. Lines from the logger itself go to `UnderRecordHead`. So the two places put the questions in a different order. Wherever a line could match more than one check, it lands in different groups depending on which path sees it. Separately, `NextLine` calls `IsRecord` twice for the same line: once to classify it and once to decide whether to append the whole reply or just the record.

I want one classification that both paths share. I'll add a small `Kind` enum (Record, Own, Foreign, Junk) and a `KindOf` member that follows the order the end path already uses. If the line is `fromLogger`, it is either a Record or Own, depending on `IsRecord`. Otherwise it is Foreign or Junk, depending on `IsOtherLoggersLine`. Origin comes first because that matches the comment on the end path: lines the logger itself sent are never foreign. `NextLine` will switch on the kind to update the counters and reuse it for the whole-reply decision. `TakeEndLine` will compute the kind once and pass it to `MayBeDamagedRecord`, which then takes the kind and the reply text instead of the whole line. A line may be a damaged record if it is Junk, or if it is Own and its head sits under a known record head. An alternative was to keep `NextLine`'s order and change the end path to match, but checking for another logger before checking whether the line is our own seems the wrong precedence.

The main edge cases are lines where the two checks could overlap. A `fromLogger` line that `IsOtherLoggersLine` also accepts now counts as Own or Record in the main read, where before it counted as foreign. I can't be sure such lines occur. That depends on how `fromLogger` and `IsOtherLoggersLine` are defined, which I still need to look at. The whole-reply decision stays the same as long as `IsRecord` implies `fromLogger`. Otherwise a non-logger line that looks like a record would now be appended whole, and that needs a check too.

While I'm in this code, `ReadToEnd` recomputes `FirstByteSlices(false, 1)` on every pass of its loop. The value does not change inside the loop, so I'll compute it once next to `silentSlices`. The header also needs the enum and the new signatures for `KindOf` and `MayBeDamagedRecord`. The dialog and notes edits elsewhere don't depend on this.

Tests should pin down the following. A line from the logger is counted as a record head or an own line, never as foreign. A line headed by another logger's ID is counted in `m_foreign` and is not treated as a possibly damaged record at the end. A line with nobody's head is counted as junk and, at the end, is treated as possibly damaged. An own line under a record head is treated as possibly damaged, and one that is not under a record head can push `m_endLines` past `ClosingLines`. The appended text should stay the record for record lines and the whole reply for everything else.